The `check` command uses far too much memory on large files with many findings. It keeps every finding as a separate object with its own description string until the end, and then sorts them. It also reads the file a second time after the load, so the report can describe bytes that differ from the ones that were loaded. I want `check` to stay close to the file's size in memory even for a file with many short lines. It should report on exactly the bytes it loaded, and keep its current ordering: by line, notes about save changes in their place, and stable otherwise.

Today `check` asks the load to fill a ReadFindings and then builds a vector of CheckLine objects from `findings.all()`. Each holds a line number, a warning flag and a freshly built description string. It then adds the save-change notes through `note` and `noteClamp`, and stable-sorts by line. Between the load and building that vector, it calls `readFile(path)` a second time to walk the lines no section used. So every finding lives twice: once as a Finding and once as a CheckLine with its own heap string. On top of that, the later read can see a file that changed after the locked passes had read it.

I am replacing the vector with a container that receives each report line already rendered. The load hands findings over as it makes them, so `check` never needs `findings.all()`. The CLI passes a string to `load` so it gets back the bytes the load actually read, and the second `readFile` goes away. Inside the container, each rendered line ("warning: " or "note: ", then the text made printable, then a newline) is appended to large string blocks. Blocks are sized at `1 << 20`, and any line longer than that gets a block of its own. An entry per line records only a sort key, a block index and an offset. That replaces one allocation per line with a handful of large ones, which is what a file of many short findings needs. I considered simply keeping Findings and describing them lazily when printing. But that keeps the Finding objects themselves, which is the cost I want gone.

Ordering needs care. The old stable sort put lines in order by line number and kept insertion order otherwise. I encode the line shifted left by 4 and OR in a place: `placeOnLine(finding)` for findings, and `SaveChangePlace` for the save-change notes. That way the position of a save note within its line is explicit rather than an accident of insertion. The key only works if every place is below 16, which I should check where `placeOnLine` is defined. Ties fall back to block, then offset, which is insertion order, so a plain `std::sort` gives the same result as a stable sort. The warning count is now kept as lines are stored. For findings it comes from `isLostOnSave` rather than `isWarning`, and I need to confirm those two agree on what the old output called a warning.

The `printed(i)` accessor finds the end of an entry by searching for the next '\n' from its offset. That is sound only because `printable` escapes every byte below 0x20, including newline. So the only newline in a stored line is the trailing one.

`printable` moves from the CLI into this file so the container can render with it. It now takes a `string_view` and passes its escaped result through `cp1250ToUtf8`. It still escapes control bytes and the code page 1250 holes (0x81, 0x83, 0x88, 0x90, 0x98) as \xHH before conversion, so those never reach the terminal as C1 controls. Callers that used to convert on their own, if any, need a look so text is not converted twice. `note` now takes a const reference and forwards to `add`, and `noteSaveChanges` and `noteClamp` take the new container type. The header has to declare it, along with `printable` and `printedFinding`.

Tests should pin down several things. Output order should be by line, then by place, then by insertion, with save notes at their intended place relative to findings on the same line. The warning count should match. A single line longer than a block should come out intact. Embedded newlines, ESC, NUL and the undefined cp1250 bytes should appear as \xHH. Accented cp1250 text should come out as UTF-8. Finally, `check` should report against the loaded bytes even if the file is replaced after the load.